On Linux the runtime search treats the java command on the search path as a separate place from the installed runtime folders such as /usr/lib/jvm. It ignores the system's default-java, and it lets the newest folder win over the runtime the user or system actually selected. The search should respect that selection, whether it comes from alternatives, a user's own tool or default-java. "Preferred versions" should still be able to override it.

Today the header declares two separate entry points. runtimeFromInstalledFolders scans the installed-runtime folders, keeps one candidate per real folder and picks the newest within the bounds, with "Preferred versions" first. runtimeFromPathCommand separately follows the first java on the search path to its real file. Because they are separate places, the chosen runtime never competes on equal terms with the folder scan, so the newest folder can beat what update-alternatives or the user picked. I am folding the path command into the installed-folders place. The first java on the search path, followed through its links, gives a home by cutting bin/java. If there is no such command, the system's default-java serves. A jre/ folder inside a kit stands for the kit. That home joins the folder candidates, and it wins unless "Preferred versions" names another.

I am dropping runtimeFromPathCommand from the header and updating the comments. Its callers in the search order probably still need a look. The kit check and the library-image check should be shared so that the chosen home and the folder homes are judged alike. Tests should pin down several cases: a link chain through alternatives resolving to the right home, a kit's jre/ collapsing to the kit, the chosen home winning over a newer folder, a preferred version overriding the chosen one, and no command on the path falling back to default-java.